Running a program with only `--platform offscreen`, with no `--replay` and no `--screenshot`, ends at once and prints nothing. A user can't tell that nothing happened or why. The program should say so in one line and point to the two options that give it something to do.

Today the "no misuse" case in ProgramErrorsTest runs the misuse program with `--platform offscreen` and nothing else. It expects status 0 and an empty line. That empty output is the problem: offscreen shows the window on no display, so with no replay input the run is pointless and says nothing about it. I want the program to print "misuse_program: ran offscreen with no input and ended at once, with nothing to show; give it input with --replay FILE, or save the window with --screenshot FILE.png", and I update this case to expect that exact text.

The status stays 0 and the line has no "error: " prefix, unlike the misuse cases built from `name`. The command line is valid, so I treat this as a notice, not a failure or a usage error. The notice belongs in the option handling in run_application, probably once the platform is resolved. Whether `auto` resolving to offscreen should also trigger it still needs a look. With either `--replay` or `--screenshot` given, no notice should appear. The other cases still expect only their single error line, which pins down that the notice does not leak into real misuse runs.